When a bank statement or exchange file is imported, the text encoding is either detected automatically or assumed. If that guess is wrong, or the file mixes encodings, some lines come out as garbage. Those garbled strings are then taken as category or account names and land in the book. Users need to be able to pick the encoding themselves. Whatever encoding is used, the decoder should report which lines do not fit it, so the import can refuse those lines and never turn them into names. The decoding tests should pin this per-line reporting down.

Today decodeExchangeText decides on one encoding for the whole file. With Auto, the file is UTF-8 if it has a BOM or is valid UTF-8 containing non-ASCII; otherwise it is Shift-JIS. It returns only lines, the encoding used, and an error. Nothing says which individual lines decoded badly. A Shift-JIS file read as UTF-8 yields replacement characters. A UTF-8 file read as Shift-JIS is worse: it mostly yields valid but meaningless kanji. Both reach the importer as if they were real text.

I am giving ExchangeFile a per-line list of bad line indices. A line is bad when its decoded text contains U+FFFD. It is also bad when the file was read as Shift-JIS and that line's raw bytes look like Japanese written in UTF-8, meaning valid UTF-8 containing kana, kanji or full-width forms. The raw bytes have to be split by the same CR, LF and CR LF rule as the decoded text. That works because those bytes are single bytes in both encodings.

A tempting simplification is to flag any valid-UTF-8 line under Shift-JIS. That would refuse real bank lines of half-width kana, whose bytes can happen to form valid UTF-8 (here "ý"). So I require characters in the Japanese ranges. The form then needs an encoding choice list and a way to re-read the file; that is the UI side.

One edge case is a UTF-8 file with a single broken line. Auto detection sees invalid UTF-8 and falls back to Shift-JIS for the whole file, so every Japanese line is reported. When UTF-8 is chosen by hand, only the broken line is reported.

The tests should cover both ways of being wrong, each read in the encoding the user chose: Shift-JIS chosen as UTF-8, and UTF-8 chosen as Shift-JIS, each with the Japanese line reported. They should cover correct detection in both encodings with no bad lines, where the real names survive decoding. They should cover half-width kana under Shift-JIS with no bad lines, and the broken-UTF-8 file both detected and chosen by hand. Each test should check the encoding actually used as well as the exact bad-line indices.